The main frame, view, document and game all hold concrete pointers to one another. That tangle makes each hard to build or test alone. The frame should know only the command rules it needs from the document, and the view should not need the document at all. The app's wiring must still work the same way.

Right now InitInstance hands the document to the frame through SetDocument and to the view through CSudokuView's own SetDocument. The view keeps it only so the Enter key can refresh the toolbar, and that goes through CSudokuDoc::ReleaseToolbarButtons, which presses and releases the pencilmark and eraser buttons on the frame. That work belongs to the frame. So I move the release into CMainFrame and have the view reach it through a narrow host interface, IViewHost. The document then drops out of the view entirely. The frame keeps a pointer to the document only for command update rules, typed as ICommandRules. HasGame becomes a check that the rules are set.

In the app this means calling SetRules instead of SetDocument and dropping m_view->SetDocument. The order stays as it is: the rules are set before the language option and before the view is built. Tests should check three things. Enter with no held button leaves the bar untouched. A held button gets released and the bar is refreshed. Before SetRules, every command is enabled.